Tests across the suite wait for background work with their own hand-rolled loops: fixed iteration counts with short sleeps, or unbounded spins. On a slow or busy machine these time out too early or hang, and so tests flake. Waits should be generous, bounded and consistent everywhere. In the history store's kill-during-save test, this means waiting reliably until the temporary file appears.

In the history store test that kills a child process mid-save, the parent polls the history directory for a file whose name starts with ".big.json.tmp-". It uses a counted loop of up to 20000 passes with a 500-microsecond usleep between them, and sets a `writing` flag that is then checked with EXPECT_TRUE. That budget is fixed and local to this test. The same pattern of ad hoc loops with different limits shows up in other tests and in the fake servers. I want one shared wait helper with a common generous timeout, so every test bounds its waits the same way and a busy machine doesn't cause false failures.

Here I'm turning the directory scan into a predicate that returns true as soon as a matching entry exists, and passing it to the shared WaitUntil. The result goes into a const `writing`, so the existing EXPECT_TRUE message and the kill that follows stay the same. That means adding the support header include. The test still needs to pin down that the kill lands while the temporary file is being written, before the rename, and that a whole record is left behind afterwards.